Help → Topics only opens the user manual when it sits beside the executable. That works in a build tree, but once the programs are installed under a prefix, the manual lives in share/vistamet, so help silently does nothing. Installed copies should find it there too.

Today OnHelpTopics builds the path as ProgramFolder() plus "Vistamet-manual.html" and returns quietly when that file is missing. An installed layout keeps the executable in bin/ and the data in share/vistamet/, so the lookup fails there. The fix is a small lookup in the shared helper module next to FindProgram. It tries exe_folder first, then exe_folder + "../share/vistamet/", and returns the first regular file it finds, or "" if neither exists. I check with stat and S_ISREG rather than plain existence, so a directory with the right name is not handed to the browser. Keeping this as a plain std::string function with no wx dependency makes it easy to unit-test, and other data files like a symbols file can use it too. The frame wraps it in UserGuidePath() and tests for an empty result instead of calling FileExists.

The test should build a temp prefix with bin/ and share/vistamet/. It should pin down four things: a folder named like the file is not found; a file only under share is found through the "../share/vistamet/" path; a copy beside the binary wins over the share copy; and a missing name gives "". The helper expects exe_folder to end with '/'.